Each enemy's definition is scattered today. Its stage code row holds some data, but its look, worth and starting Work words are split across other tables, switches on code numbers, positional word lists and a separate behaviour enum. Picture numbers also appear as bare integers in tests. I want each enemy defined in one row of the stage code table, with named pictures, and a guard that stops the old scattering from coming back.

Right now an enemy's setup lives in several places. The stage code table gives its image and stage-scaled hit points. Other parts of the game probably switch on the code number, fill Work through positional SetWords calls, or branch on Behaviour:: values. Tests compare images against raw numbers such as 28 for the gunship flash, and against 9 and 10 for the splitter frames. Once everything moves into the row, the Behaviour enum is gone. The spawn test then has to pick out the snake by its name, because its body takes the layer's first slots. Images become named pic:: constants from the picture ids header. I also rename the backdrop words to kFrontImageWord and kBackImageWord, so they don't read like image names.

A refactor like this slides back unless something checks it, so I add a source-grep test over the game tree. It excludes stage_codes.h and fails once for each line that matches a regex. The regex catches a StageCode{ literal, a case label of one or two digits or of 100–199, a SetWords( call, or Behaviour::. The case pattern is wide. It will also flag unrelated one- or two-digit case labels, so every switch in the game tree needs a look for false hits. The existing tests keep their values and swap in pic:: names. They should still pin the gunship flash, the splitter animation, and every code's written-out setup.